In deep scan mode, recovered NTFS records don't end up under the folders their $FILE_NAME attributes name. Found records should be placed in their real parent directories, resolved by MFT record number, so the rebuilt tree matches the original layout instead of loose groupings.

Today deep mode ends with deepGrouping(), and the scan loop in scanForMft marks each named record as unlinked and drops unnamed ones. $FILE_NAME gives a parent as an MFT record reference. Nothing records which record number each carved entry is. In deep mode entries are found by carving, not by walking a contiguous $MFT, so an entry's index in entries_ is not its record number. That gap is probably why placement can't follow parent references. NTFS 3.1 headers store the record's own number at offset 44 when the update sequence offset at 4 is at least 48. I'll read it there and use kNoRecordNumber when the header is older and lacks it.

I'll keep these numbers in a recordNumbers_ vector parallel to entries_, rather than adding a field to NtfsEntry. It's only needed until the tree is built. Every clear of entries_ in scan() and takeMftRuns() must also clear it, and the deep-mode pop_back must pop both. deepGrouping becomes deepPlacement, plus a deepMftMembership() helper, probably for telling which parent numbers really exist. Tests should cover these cases. A child should land under the parent whose header number matches its $FILE_NAME reference. A record with no number must not match record 0. The two vectors must stay the same length after unnamed records are dropped.